The list window builds its 24-hour strips out of one separate label per hour, so every row carries 24 child widgets. Each row's strip should become a single control that paints its own hour cells, colours them for day and night, and gives the right tool tip for whichever cell the pointer rests on. Row controls should be found by a plain name that includes the row, such as "lblPlace_1". The window tests must keep checking the same behaviour: which hours each strip shows, the cell colours, the per-cell date tool tips, which rows are visible, and that hovering the strip leaves the image buttons alone.

Today the test fixture finds a row's control by collecting every child with a given objectName and matching an "index" property. Strip cells are QLabels named "lblTimeZone" with index row * 24 + column. strip() joins the text of the 24 labels. cellBackground() reads the label palette's Window colour, and the tool tip checks call toolTip() on a single cell label. None of that survives once the window gives each row one painted strip and names its controls "lblDate_0", "lblTime_0", "lblPlace_0", "lblTimeZone_0" and so on, with no index property.

The lookup is the easy part. control() can become one findChild on the composed name "%1_%2", since every row's control now has its own objectName. I also add stripOf(row), so each test has one way to reach a row's strip. The visibility test then checks stripOf(r)->isVisibleTo instead of the last cell's label. The mouse-over test moves over the row 1 strip instead of cell label 30, which was row 1, column 6. The change button's picture index should still stay at 9 there.

For the hours I could try to read the painted digits, but pixels are no way to compare text. The strip will expose its row of cell views, so strip() builds its list from QString::number of each cell's hour. The existing expectations, such as 23, 24, 1 at columns 18 to 20 of row 2, should keep matching, provided the hours() helper builds the same decimal strings. That is worth confirming when I run it.

For colour I want what is really drawn, not a colour the widget might store and then paint differently. So cellBackground() grabs the strip to an image and samples the pixel at cellRect(column).left() + 2 and top() + 2. That spot sits inside the box border and above the hour digit. The old labels were left-aligned and vertically centred, and I am assuming the painted cells keep the digit away from that corner. The night check (0, 0, 128) at hour 7 and the day colour (255, 255, 128) at hour 8 then prove the painting and not just the data. This relies on the static cellRect() placing cells exactly where the widget paints them, which the strip's own code has to keep true.

Tool tips are the trickiest part. There is no per-cell widget left whose toolTip() I can read, so cellToolTip() sends a QHelpEvent of type ToolTip at the cell's centre, with the matching global position, straight to the strip. It then reads QToolTip::text() if a tip is visible and returns an empty string otherwise. This only works if the strip answers ToolTip events by showing the tip for the cell under the point. It may also depend on the test platform letting QToolTip show at all, so I need to check that in the headless run.

What the tests must pin down: row 1 column 0 gives "Jan 01 00:00" and row 2 column 19 gives "Jan 02 00:00". The sampled colours match night and day at the hour-7/8 boundary. Strips hide and show with their rows, and hovering a strip leaves the button pictures alone while hovering a place label still resets them. The test file also needs includes for QHelpEvent, QToolTip and the new strip header.